When the Finder stops observing a folder, the extension forgets that folder's items but leaves their badges set. If the host lists the folder again, it shows those old badges as they stand, whatever the application now says. Forgotten items should lose their badges when they are forgotten.

Today endObservingDirectory first calls prendreLeDepot, so that this thread's earlier requests are forgotten too. It then calls suivi.oublier(url) and throws away the result. I infer that oublier returns the paths it drops. The badges the controller set on those paths therefore stay, and a fresh listing of the folder would show them again. Merely forgetting the paths is not enough, because nothing would correct those badges later. So I pass the returned paths to Coeur::effacer. It turns each path into a change with an empty identifier and hands them to poser. poser already returns early on an empty list, so a folder with nothing tracked costs nothing. The connection-loss path in connexion goes through the same effacer with toutEffacer, so the two cases behave alike. Whether setBadgeIdentifier may be called from the thread that runs endObservingDirectory still needs a look.

poserRacines now reports which paths lose their badge. In demarrer I can ignore that report, since nothing is tracked yet, and a comment should say so. A test should pin that forgetting a folder clears the badge, with an empty identifier, of exactly the paths oublier drops. It should also check that startup clears no badges at all.